Setting a parameter expression is slower than it should be, and the cost adds up when a script or dialog sets many expressions in a row. Every syntax check builds a new expression parser from scratch, and setting an expression through a block reference reads the block's parameter declaration several times. I want these calls to do less repeated work. What they accept or reject, the error they report, and what they write to the drawing (including a reference getting its own copy of the definition on first edit) must stay exactly as today.

Today `checkSyntax` constructs a fresh `mu::Parser` on every call. It sets the allowed name characters (ASCII letters, digits, underscore and bytes 0x80 to 0xFF) and installs a variable factory that hands every unknown name the same static sink. Then it parses the expression and calls `GetUsedVar`. Building the parser defines every built-in function and operator again, and that setup probably costs more than parsing a short expression. `setParameterExpression` then calls `declOf(block)` for `findParam`. If the id is a reference, it calls `ensurePrivate`, which calls `declOf` itself, and after that it calls `declOf` a third time on the block that may now be the private copy.

For the parser, I'll keep one per thread in a `thread_local std::unique_ptr`, built and configured lazily on first use, and only call `SetExpr` and `GetUsedVar` on each check. I'd rather not use a single shared static parser, because that would need a lock and checks can run on more than one thread. Keeping the parser per thread means nothing is shared except the static sink. That sink is already shared today, and since nothing is evaluated it is never read. The question to settle is whether leftover state changes any answer. The factory turns unknown names into variables as they appear, so a name seen in an earlier expression is already a variable and would have become one anyway. I see no way for that to turn a valid expression into an error, or the reverse. `SetExpr` replaces the previous expression. After an exception the next `SetExpr` starts over, so the error token and position should still come from the current expression.

For the declaration, I'll read it once in `setParameterExpression` and pass it into a three-argument `ensurePrivate` that takes `decl` by reference. That overload no longer calls `declOf` itself. I'll keep the two-argument form as a thin wrapper that looks up the reference, reads `declOf(ref->blockTableRecord())` and forwards to the new overload, so other callers keep working. The wrapper still returns `wrongObjectType` for a non-reference. The new overload keeps that check too, because it still needs `ref` for the owner test and the block id.

The key point is that the caller's `decl` must describe the block that `writeDecl` will receive. When `decl.owner == ref->handle()`, the reference already owns the block and `decl` is already that block's declaration. In the copying path, the copy starts with the same parameters. Any field that belongs to the copy, such as the owner, has to be set on the caller's `decl` inside `ensurePrivate`, not on a local. I need to check the copying branch for this. If the owner is written only to the copy and never to `decl`, then the final `writeDecl` would overwrite it. A missing declaration still returns `notApplicable`, but by then the name check has already failed with `keyNotFound`.

Moving the `declOf` call also means `findParam` runs on the same `decl` that is later changed. The index lookup happens after `ensurePrivate` and still succeeds, because the copy carries the same parameter list. `old` is still taken after the private copy is made, as before.

Tests should check several things. Repeated `checkSyntax` calls on one thread must give identical results. A bad expression after a good one that uses the same names must still fail with the same token, and a good one after a bad one must pass. Syntax checks from several threads must not interfere with each other. Setting an expression through a reference with a shared definition must give the reference its own block with the right owner and leave the other references untouched. Setting a second expression on the same reference must reuse that copy. Setting an expression directly on the block must change it in place.